The FAT recovery benchmark still uses the old global FAT disk layer through a process-wide startup call. Scanners now read from a byte source opened once per volume, so the benchmark should open its image that way and hand it to the scanner. Then it measures the same read path the application uses.

Today the benchmark includes the FAT disk header and calls disk_startup() before it starts the timer. It then configures fat_recovery_c with only the volume. Elsewhere the scan service no longer calls disk_startup() in scan_to_end. It opens the volume with platform::open_byte_source and passes that to set_source, and recovery_base_c::scan_source reuses that source only when the path matches. So the benchmark is out of step and probably no longer builds once the global layer goes away. I'll drop the header and the startup call, then open the device path with QFile::encodeName and pass the result to set_source before start().

I'm keeping the open inside the timed region, as the service does per scan. If the open fails, a null source goes in, and scan_source retries and reports its own reason, so the open_error string is informational only. The scan service chops a trailing separator from the path before opening it, and the benchmark should probably do the same. It is worth checking that the benchmark's row count and timing still come out sensibly on a freshly made image.